Several places that overwrite a VARIANT with a freshly built value each carry their own copy of the same clear-then-assign sequence with failure cleanup. SetBstr is one of them. It should follow the same shared path as the rest, so the behaviour on failure stays consistent and the logic lives in one place.

SetBstr currently allocates the BSTR copy first and returns E_OUTOFMEMORY if that fails. It then clears *value, frees the copy if the clear fails, and finally stores vt and bstrVal. VariantCopy, ChangeType and COPCConversionBase::Convert repeat the same sequence: clear the destination, release the finished result on failure, otherwise assign it. I am pulling that sequence into one helper, ReplaceVariant, which sits next to VariantClear and takes ownership of the result.

For SetBstr, I build a local VARIANT with VariantInit and allocate the BSTR into it. If the allocation fails I return E_OUTOFMEMORY before *value is touched, as it does today. Otherwise I set vt to VT_BSTR and hand the variant to ReplaceVariant. One small difference: on a failed clear, the string is now released through VariantClear of the local variant, not SysFreeString. That is probably equivalent, but it needs a look. A test should check three things: the destination keeps its old contents when allocation fails, a previous BSTR is released, and the new text including its exact length ends up in bstrVal.